The encoder's reversed-phase output is just the normal signal flipped upside down, so fskdec -p sees exactly the normal signal and the reversed case is not really tested. The reversed signal should instead sit a quarter period behind the normal one.

Right now make_encoder_signal handles a negative phase_sign by keeping phase_degrees at 0 and setting signal.polarity to phase_sign. synth_bits then negates every sample, leaving a trough at each bit boundary. Because fskdec -p negates every sample too, it gets back the normal signal, so the reversed path checks nothing beyond a sign flip. I want the reversed tone to cross zero rising at each bit boundary, a quarter period behind the normal peak. That means phase_degrees of 270 when phase_sign is below zero and 0 otherwise. With that, fskdec -p should find each bit's window as early in the bit as fskdec does on the normal signal, while fskdec without -p should find it half a period late.

Once this is done, nothing sets polarity any more. So I am dropping the field from fsk_signal and the negation from synth_bits, and any other place that reads polarity still needs a look. A test should pin down that the reversed output is zero and rising at every bit boundary. It should also check where each decoder, with and without -p, places its window.